Run status is passed around as a bare number (0 completed, 1 cancelled, 2 failed) in loaded runs, listed runs and run figures. A document's status is held as free text. Comparisons like `status == 0` or `status <= 1` are easy to misread and get wrong. Status should be carried as the library's own status type everywhere, so the code says what it means.

Today `LoadedRun`, `ListedRun` and `RunFigures` hold `uint32_t status` with a default of 2, and a comment maps the numbers. `LoadedDocument::status` is a string. Callers test `status == 0`, and the reader's `close_run` tests `status <= 1`. The history listing converts the number back through a `status_text` helper, and the session JSON casts an int exit code to `Status`. I'll make these fields the library's `Status` enum, defaulting to `Status::failed`. The document status becomes `std::optional<Status>`, because 0.0.2 documents lack it. Each comparison then names the value it means: `<= 1` becomes `!= Status::failed`. The session JSON gets its own `session_status` rather than reusing the exit code.

The SQLite layer still stores integers. It needs explicit casts both ways, and a stored number the enum doesn't know should come back as a status named "unknown". Headers must include `tarnwick.hpp`. In this test file, the document builder and the stored-run comparison set `Status::completed` in place of 0. The reader tests should check that completed and cancelled runs read back as the right enum values.